The object behind the app's sound handling has become a catch-all. It holds the four slots and their edits, channels, mix and solo state, the engine builds, and the compared preset. Because all of that lives in one class, the slot state cannot be reasoned about or tested apart from the engine builds that class creates for itself.

The slot and mix state should become its own part. It should reach the engine builds through a shared handle, not own them. Tests and callers should reach the slots through the sound object's slot part.

Nothing a user hears, sees or saves may change: status lines, preset saves, renders and build counts stay as they are.

Today the sound object exposes every slot operation directly, and this test file calls them straight on `app->sound()`. Those calls are `set_knob_to`, `set_channels`, `toggle_layer`, `slot(n)`, `edited()`, `heard_layers()`, `engine_spec()`, `solo_or_mute` and `use_room`. The implementation class, `SoundSlots`, is built from a `Context` alone and constructs its `builds_` member from that same context. So it owns its engine builds outright. It also keeps the compared preset in `compare_`, whose `hearing` flag decides whether only the compared layer is heard.

I am moving the slot state into a class called `SlotBank` in `slot_bank.hpp`. Its constructor takes the `Context` plus an `EngineBuilds&`, so the builds live outside it and are shared rather than owned. The methods keep their names and bodies: `start`, `mix`, `slot_name`, `slot`, `slot_changed`, `unsaved`, `to_mixer` and `heard`. The compared-preset member becomes `compared_` with a `heard` flag. `heard()` keeps its logic: when the compared preset is heard, it alone is heard.

For callers, I could have the sound object forward every slot method to the bank. That would double a wide surface and let the two drift apart. Instead the sound object hands out the bank, and callers go through `app->sound().bank()`. This test file therefore needs a mechanical rewrite of every slot call, including the helper `edit_something()`. The keyboard and save-preset test files need the same rewrite. I should still search the whole project for remaining direct calls on `sound()` that now belong to the bank.

The main edge case is lifetime. The bank holds a reference to the builds, so whatever owns the `EngineBuilds` must be constructed before the bank and outlive it. That probably means the sound object owns both and declares the builds first. I need to check that member order.

Build counting also has to survive the split. `AChannelHeardByTwoSlotsLoadsAndBuildsBoth` expects `fakes->made()` to grow by exactly two after a channel preset reaches slots A and C. If the bank or anything else ended up with a second, private builds instance, that count could break. Likewise `TwoHeardLayersAndALentRoomCountThree` depends on `heard_layers().room_added` still reporting the lent room. The render test rebuilds an engine from `engine_spec().build(...)` at 8000.0 and expects the samples to match to the bit. That only holds if the bank's spec is the one the player actually used.

The tests here should keep pinning what they already pin, now through the bank. Status strings must not change: "Scribbane chose Warm for channel 5 (slot A, C).", which is also kept over the installs, and "Scribbane set the band's room: Cathedral.". The room must reach both `edited()` and `slot(3).loaded`. Layered presets must be refused for a single channel. The render must report an error once `solo_or_mute(0, false)` leaves nothing heard. No expected value changes, only the path to the slots. So any failure after the rewrite points at the split itself, not at the tests.